The text box keeps its stored properties in three separate places: the defaults for a new control, the reading code and the writing code. Each property name and default value is spelled out by hand in at least two of them. They can drift apart: a default changed in one place but not another, or a property written but never read. The combo box, list view and label have the same problem. I want each control to state every stored property once, with its name, default and the value a new control starts with. Loading, saving and initialising should all follow from that single statement. The files they produce should stay the same.

Today TextBox::initProperties sets the form's font and copies the control's name into the field. readProperties calls readLook, then calls each setter with bag.readProperty and a literal default, and reads Text last. writeProperties writes Text first, then writeLook, then each member against the same literal defaults. Every name and default appears twice, and the new-control rule lives in a third spot. Nothing in the code ties these together, so a mismatch would only show up as a property that doesn't round-trip.

The fix is to describe the properties once as a table. The PropertiesOf, propertyTable and join helpers, with rules like keepsItsValue, let me give each entry a getter, a setter, a default and a rule for a new control. One entry per property then drives init, read and write. The look properties (font and the rest that readLook and writeLook handled) are shared by several input controls. So I join inputLookProperties<TextBox>() in front instead of listing them again per control. The getters are the public accessors like borderStyle and maxLength, not the members, so the table doesn't need private access.

The awkward part is Text. It is written first but read last, because setting text before MultiLine, MaxLength or PasswordChar are applied could truncate or mangle it. A single ordered table can't hold that. So Text gets its own one-entry table, textProperty, with &TextBox::name as its new-control rule. writeProperties runs textProperty before storedProperties, and readProperties and initProperties run storedProperties first. I'll put a short comment above it saying why. Text now goes through setText rather than m_field.setText directly. I need to check that setText does nothing extra that matters while loading, since beginLoading/endLoading still bracket the calls. Likewise init now runs every property's new-control rule, not just font and name. I should confirm that keepsItsValue really leaves the constructed values alone and that the look table's font rule still picks up formFont.

The same conversion applies to ComboBox, ListView and Label, each getting a storedProperties table. ComboBox's Text getter keeps the "only when editable" condition as a lambda. ListView's ColumnHeaders uses lambdas around columnsText and readColumns. Label keeps Caption first, uses formFontRule for Font, and keeps the 0x80000012/0x8000000F colour defaults. Each file includes look_properties.h.

Tests should pin down the written output byte for byte against the old order: Text first, then the look properties, then BorderStyle through HideSelection. They should cover a round-trip with MultiLine, MaxLength and PasswordChar set together with a long Text, to show Text is applied after them. A fresh TextBox should show its name and the form font. Properties left at their defaults should not be written.